Generating the per-line HTML coverage report is slower than it should be on large schemas. Every line of the schema goes through the region scan and produces two count cells, and both do per-line work that yields the same text every time. I want the report to render faster on big inputs. The HTML must stay byte-for-byte identical: the same cell classes, the same "n/a" and "0" markers, the same hit counts. Components and definitions regions must still be found only at the top level of the document, as they are today.

There are two hot paths in the renderer, and both run once per annotated line. In `collect_components`, while no region is open, `quoted_key(line.text)` is called on every line. Its result only matters when the indentation is 2, because only a top-level `"components"` or `"definitions"` key opens a region. In `render_line_table`, `write_cell` runs twice per line. Each call builds the cell out of pieces: the class prefix, the column letter, a space, the state name from `cell_name`'s switch, the closing `">`, the content, and `</span>`. For three of the four states the whole cell is fixed for a given column, so nearly all of that assembly is wasted.

For the scan, I'll compute the key only when `indent == 2` and use an empty view otherwise. An empty view never equals `"components"` or `"definitions"` with their quotes, so the outer condition no longer needs its own indentation check and behaves as before. What happens after a region opens, including `opens_container` and setting `region_end_indent` and `region_is_components`, doesn't change.

For the cells, I'll store the complete markup per column in a small constant struct. It holds the full empty, n/a and miss cells and the opening tag of a hit cell, with one instance for the "v" column and one for "i". `write_cell` then takes that struct instead of a column string. For empty, n/a and miss it appends a single precomputed string and returns. Only the hit state still writes its count through `append_count` and closes the span. I considered keeping the column parameter and caching just the state names. That would still leave several appends per cell, while the table of whole strings is both simpler and cheaper. A two-dimensional array indexed by column and state would also work, but named fields make the rare hit case easier to read. With every enum value handled in the switch, `cell_name` has no remaining callers and can go away.

The precomputed strings have to match what the old assembly produced exactly. That means `cell v empty` with nothing inside, `n/a` for na, a literal `0` for miss, and `cell v hit` followed by the count. The same holds for the `i` column. The call sites in `render_line_table` change to pass `kValidCells` and `kInvalidCells`. The counts still come from `line.entry`, and 0 is used when there is no entry.

A test should render lines covering all four states in both columns and compare the output with the previous output string for string, including a hit with a multi-digit count. It should also check that a `"components"` or `"definitions"` key at an indentation other than 2 does not open a region, while the same key at indentation 2 still does.